The trace call's `progress` argument is documented as accepting None, a bool or a callable. Passing `progress=True` does nothing today: it shows no bar at all, just like False. Users who want a progress bar on a short trace have no way to ask for one. `True` should always show a tqdm bar, whatever the trace's length. None should keep its automatic behaviour, False should stay silent, and a callable should still be called. The `set_solver_type` docstring also still says an unknown name selects forward Euler. It should say that such a name raises ValueError.

Right now the progress hook checks `progress_.is_none()` first and calls `autoBar(done, total)`. Otherwise it calls `progress_` if it is callable, and otherwise it does nothing, so both True and False fall through silently. Inside `autoBar`, a bar is only created once at least a second has elapsed, `done > 0` holds, and the extrapolation `elapsed * total / done` reaches three seconds. So a short trace never gets a bar, and True cannot override that.

I'll check for a callable first, since None and bools are never callable. Then I'll route both None and an explicit True to `autoBar`, passing an `always` flag that is true only when `progress_` is not None. Inside `autoBar`, `always` short-circuits the timing test. `triedBar_` still guards against retrying after a failed tqdm import, so True without tqdm degrades to no bar rather than an error. I identify True with `py::isinstance<py::bool_>` followed by a cast. Other truthy objects, such as integers, probably just get no bar, which matches the documented types. I prefer a flag on the existing helper over a second bar-creating path, so that bar construction, updating and closing stay in one place. The trace docstring gains the sentence describing True.

The `set_solver_type` docstring currently promises that anything else selects forward Euler. The new text says names are case-sensitive, that other names raise ValueError after the "Solver type not recognized ..." message, and that the solver stays as it was. The actual check lives elsewhere and still needs a look, to confirm it throws and leaves the solver type unchanged.

Tests should pin down several cases:
- `progress=True` on a tiny trace creates a tqdm bar when tqdm is installed.
- False produces none.
- None still stays quiet for a fast trace.
- A callable still receives `(done, total)`.
- For the solver, 'rk4' raises ValueError and 'RK4' still works.